Dropping a very large set of files onto a window freezes the UI thread. A drop of 100,000 files costs minutes, because each path is fetched from the shell by its index and every fetch walks the list from the start. Dropped files should be read in a single pass over the drop's memory block.

That read must never go past the block's end. The block may be rounded up, cut short, unterminated or not a drop at all, and a stray message can hand over anything. Both wide and narrow path lists should come back intact.

Today TakeDroppedFiles asks DragQueryFileW for the count. It then asks for each path by index, first for its length and then for its text, and DragQueryPoint gives the point. Each indexed query rescans the list from its start, so a drop of n files does roughly n² work on the UI thread. For 100,000 files that is minutes. The fix is to lock the HDROP, read its bytes once, and build the path list myself. That means I need a reader that takes a pointer and a size, separate from the Win32 calls, so it can be tested on plain byte vectors next to BuildDropFilesBlock in this test file.

The reader, ReadDropFilesBlock, fills a DropFilesList: the wide flag, widePaths or narrowPaths, and x and y. The caller passes the locked pointer and GlobalSize. GlobalSize can be larger than what the producer wrote, and a handle that comes from a stray message might hold anything. So the reader bounds every step by the size it is given, never by what the header or the list claims.

The header is 20 bytes. A block shorter than that is no drop. A list offset that points back inside the header, or at or past the end, is no drop either. Once the offset is valid, the block counts as a drop even if it holds no path at all: 21 bytes gives true and an empty list. A list that runs to the end without the final empty string still yields every path that was terminated. A path cut off by the end is dropped, and the paths before it are kept. Returning false only for a bad header matters to the caller. TakeDroppedFiles calls DragFinish only on a real drop and leaves a non-drop block unfreed, since it may belong to someone else.

Narrow lists, where a producer clears the wide flag, come back as raw bytes in narrowPaths. I keep code-page decoding out of the reader because it needs MultiByteToWideChar with CP_ACP. That conversion belongs in the Win32 file, which then turns both forms into UTF-8. Keeping the reader free of platform calls is what makes it testable with byte vectors.

The tests should pin down several things. Both DropBlockForm values from BuildDropFilesBlock must read back with the wide flag set, the same paths (including a non-ASCII one) and patched x and y bytes. A table of malformed blocks cut from a good two-path block should check both the return value and the paths. Those cases are no list terminator, the last path cut three bytes short, only one byte past the header, 19 bytes, and the offset set to 16 or to the block's size. Finally, a hand-built narrow block with a 0xE9 byte should come back byte for byte.